Two faults in fatal-signal handling and crash reporting need fixing. When SIGABRT also has the fatal-signal handler, the abort that ends handling of another signal re-enters the handler, so the emergency handlers run twice and "CORE DUMPED" is reported twice. Separately, a long stack trace with deep recursion or long template names loses or cuts frame lines when it exceeds one report's text. Each crash should give one clean run of the handlers and a complete trace.

Today add_init_emergency installs a handler that restores the default action for its own signal, runs the emergency handlers, reports "CORE DUMPED" and then aborts. If SIGABRT was also registered through add_init_emergency, that abort lands back in the handler. The second entry runs the handlers and writes the report again before the process finally dies. I plan to have the handler note that fatal-signal work has begun. Any fatal signal that arrives during that work should then take its default action at once. Resetting only the current signal's action is not enough, because the abort is a different signal. The test registers SIGTERM and SIGABRT and raises SIGTERM. It expects death by SIGABRT, a stderr of "emergency 5" exactly once, one "CORE DUMPED" line in the log, and a core_dumped() entry naming signal 15.

LogStackTrace probably formats the whole trace into one report's text buffer. A deep trace with long names then overflows it, which cuts the last line or drops later frames. I want each line written whole, most likely by flushing a report whenever the next line would not fit, rather than by enlarging a fixed buffer that some trace will outgrow. A single line longer than the buffer still needs a look. The test recurses 150 deep through a function with a very long name. It requires exactly 100 frame lines, each matching the complete named or unnamed line format. I update the header comments for both functions to match.